Splitting the comics list into those chosen in the ini file and those not chosen slows badly on large catalogues with thousands of comics. Each comic is checked against the whole target list before being added. The split should scale to big catalogues and still give exactly the same two lists as today.

Today SplitChosen reads all the "Comics" booleans in one ReadBools call, then hands each item to AddUnique on either toGet or notToGet. AddUnique probably does a linear search of the list to avoid doubles, so the split is quadratic in the number of comics. That matters once a catalogue reaches thousands. Tweaking AddUnique itself would not help, because it only sees one item per call. The fix belongs in the loop. I keep one unordered_set of pointers, seeded with whatever toGet and notToGet already hold, and push straight onto items_ when the pointer is new to both.

One edge case is a pointer that already sits in the other list but not in this one. The set says "seen", but it must still be added here. In that rare case I fall back to IndexOf < 0. Order of insertion is unchanged, since I still append to the vector.

Tests should cover the order of both outputs, lists that are non-empty beforehand, duplicate pointers within items_, and an item already present in the opposite list.